A test run currently relies on three separate timers: a memorisation timer, a sampler and a chronometer timer. Memorisation finishes only after a fixed count of 200 ms ticks, and the run reads the clock itself. On a busy machine, late or missed ticks stretch memorisation and let the chronometer drift. The run should be driven from one tick that carries the caller's time. Memorisation should end 5000 ms after the load no matter how the ticks arrive, and the run should never read a clock of its own.

Right now TestRun::MemorisationTick adds a fixed MemorisationTickMs to memoriseElapsed_ each time it is called, and it only starts the run once that sum reaches MemorisationTicks times that step. The real time that has passed plays no part. StartRun and Sample then each read input_.clock.GetTickCount themselves. So the pace of the caller's timer decides the durations, not the clock. I want to store the load time as loadTick_ through a new `now` constructor argument. A single Tick(now) will dispatch on the phase. Memorisation ends when TickDiff(now, loadTick_) reaches MemorisationMs, and the chronometer follows the elapsed run time rather than counting its own ticks. Escape during memorisation still abandons the run.

In this driver, Load passes clock.now. Memorise steps the clock 1 ms at a time, up to twice MemorisationMs, and stops once the phase leaves Memorising. Sampling also calls Tick with clock.now. The tests should pin several things down. Ticks at any spacing leave the run memorising until load + 5000, and a tick at load + 5000 starts it exactly then. A single late tick starts it at once. Nothing is sampled on the tick that starts the run. The chronometer shows "02:59" at 1000 ms. The clock is never read by the run itself.